Joining an online game means typing the host's address and port. That is hard for friends behind home routers, and a game on the same local network can't be found without knowing its address. The host should be given a short game code, shown large in the lobby, that a friend can type instead. The join screen should list games hosted on this network, so one can be picked with the arrow keys. The lobby should show how each machine is connected. The meeting server can be set with `--meet HOST[:PORT]` or a `meet HOST[:PORT]` line in online.txt, and if there is no answer the game should say so plainly.

Today the host's lobby shows only "UDP PORT" and the machine's addresses. The join prompt in askaddress reads "HOST OR HOST:PORT" and accepts Enter only when text has been typed. allonline fills netplayoptions with host, port and address. The roster line for each other machine shows its players and the round trip in milliseconds. passnews traces the netnews kinds it knows, such as desync. The networking side now handles codes: netplay::open treats text with no dot or colon that parses as a code as a code, and it needs options.meet to find a server. So this file has to supply the server, render the new states, and offer local games.

For the server I add a meetserver function with a clear order. RunConfig().meet from the command line wins. Next comes the last "meet " line of online.txt, reading at most 64 lines. Last is a build-time PARVANE_MEET_SERVER, which is empty by default. Anyone may edit online.txt, so a value that online::parseaddress rejects should not stop the game. I print a warning to stderr naming the file and a truncated copy of the value, then fall back to the build's default. I could have netplay::open report the bad address instead, but then the player would only find out after choosing to join, and the code path in open already reports problems from findserver on its own.

The host's lobby switches on net.meetstatus(). When the state is registered, the code goes first and large in the title colour, because that is what a friend types. The other states are asking, silent (no answer, so join by address) and nomeeting. For nomeeting I show meetproblem() if it has text, and otherwise a short note that codes need a server. The port and address list stays below in every case, so direct joining still works when the server is missing. On each roster line I add the route before the round trip, but only when it is not linekind::unknown. linelabel upper-cases online::linename by shifting each character from 'a' to 'A'. That only works if every route name is plain lowercase letters, so I need to check linename's strings before relying on it.

In askaddress I keep an online::lanlist that is serviced every frame. Down and Up move a picked index, starting at -1, which means the typed text. Enter on a picked game returns its address directly, so a game on the local network needs no meeting server. The typed line is drawn in the title colour only while nothing is picked. Each listed game shows its name, its address and its code if it has one. The prompt now reads "GAME CODE, HOST OR HOST:PORT". The checked-text filter stays the same, and a six-character code passes through it unchanged.

passnews gains two cases: gotcode, traced as "code X", and lineup, traced as "route M name". These match the "net code" and "net route" lines the test harness now records, so scripted runs can check them. allonline sets o.meet from meetserver(). The command-line parsing for --meet and for --join with a code sits elsewhere.

Tests should pin the precedence in meetserver: the command line over online.txt, online.txt over the build default, and a malformed meet line ignored with a warning rather than causing a failure. They should also check that a code registration and a route change appear in the trace with exactly these texts. If the harness can drive menus, a test should check that Enter with nothing picked and empty text does not return.